The thread pool tests cover two closely related behaviours in two separate tests. One checks that submitted tasks wait until the pool is started. The other checks that destroying a pool that was never started releases its queued tasks without running them. Both tests build the same journal and gated tasks, so the setup is duplicated. I want one test that covers both behaviours against a single journal, so the suite stays small and easy to read. Each guarantee must still be checked just as strictly as it is today.

Today TasksWaitForStart opens every gate in the journal and submits tasks 0 and 1 to an unstarted CDefaultThreadPool. It checks that QueuedCount is 2 and that nothing has started, then calls Start and waits until both tasks are destroyed and both have run. A separate test, DestroyingANeverStartedPoolReleasesItsTasks, makes its own journal, submits task 0 to a pool inside a scope, lets the pool go out of scope, and checks that nothing ran and one task was destroyed. The two tests differ only in setup, so I can fold the second into the first.

In the merged test, a never-started pool in an inner scope takes task 0 first, before any gate is opened. Once the scope ends, destroyed should hold exactly one entry. Then the gates open, and a second pool takes tasks 1 and 2, so the queued count is still 2. After Start, the test waits for three destructions in total and checks that ran is still 2. That last check is what now proves task 0 never ran, and it works only because it counts across both pools. Task 0 would block on its closed gate if it ever started, so it also could not quietly run.

I order it this way, with the never-started pool first, so that each step's counts build on the last. The other order would work too, but reading the counts would be harder. The test name should say it covers both behaviours. I also want a comment noting that task 0 never ran, so the count of 2 does not look like a mistake. No other test needs to change.